EQ band types are plain integers today, 0 for Bell through 6 for Band-pass, and the section kinds are loose uint8_t constants. The only map between numbers and meanings is a header comment. Tests and callers therefore pass bare numbers like 3 or 5. Nothing stops a type number from being mixed up with an order or a section kind. Failure messages print numbers instead of names. I want band types and section kinds to be distinct named types. Then the engine, the response and slope-matching functions, and their tests read clearly and reject accidental mixing at compile time.

Right now EqBandSettings::type is an int32_t, and a comment in the header gives the meaning of each value: 0 Bell, 1 Low Shelf, 2 High Shelf, 3 Low-pass, 4 High-pass, 5 Notch, 6 Band-pass. designButterworthCascade, cascadeMagnitude and matchQForSlopeChange all take the band type as an int. The implementation tests type == 3 or type == 4 through a local isLowOrHighPass helper. EqSectionKind is a struct wrapping an unscoped enum of uint8_t. Because of that, EqSectionSpec::kind and designSvfSection take raw uint8_t, and the filter stage stores kind as a number, with 2 meaning "state variable". In the response tests, every case reads like makeBand (5, 1000, …) or { 6, Cookbook::bandPass0dB }, and the reader has to check the table to know what is being tested.

The fix is a scoped enum class EqBandType backed by int32_t, with enumerators in the order of the "Type" choice. That keeps the numeric values the parameter layer already uses. EqSectionKind becomes an enum class over uint8_t with the same values as before. The header gets two helpers. One clamps a choice index into the enum, for the spot where a parameter index is turned into a type. The other is a constexpr isLowOrHighPass that replaces the local one. I keep the enum backed by int32_t, not a smaller type, so the struct layout and the index conversion stay simple. I considered named int constants instead, but they would still allow an order to be passed where a type belongs. A scoped enum catches that at compile time, which is the point of this work.

The ripple is mechanical but wide. Every signature that took an int type now takes EqBandType: both designButterworthCascade overloads, cascadeMagnitude, cascadeMagnitudeAtCutoff, and probably matchQForSlopeChange. designSvfSection takes EqSectionKind. The ternaries that chose the one-pole and two-pole kinds compare against EqBandType::lowPass and EqBandType::highPass. The filter stage cannot keep storing a section kind in its own kind field, because scoped enums no longer convert. It gets its own stage-kind enum with onePoleLowPass, onePoleHighPass and stateVariable. sameRampState should then ask isStateVariable() rather than compare to 2. The processor code that reads the "Type" parameter needs to go through the clamping helper, and that still needs a look.

On edge cases: the test that feeds type 9 has to keep working. An enum class can hold an out-of-range value through an explicit cast, so the test uses (EqBandType) 9 and still checks that unknown types leave the response flat. For Bell in designButterworthCascade, order 1 still gives a single lowPass section and order 4 gives nothing, because the fallback branch and the isLowOrHighPass guard behave as before. The clamp helper sends negative indices to bell and anything from 7 upward to bandPass.

Streaming a scoped enum into a gtest message won't pick up an int overload on its own. The failure messages therefore cast to int so they still print the number. In the test file I add a local alias T = EqBandType, so the cases read T::notch and T::lowPass without long lines.

The tests should pin down the same numbers as before, now written by name: the cookbook match for each single-section type, the Butterworth closed form for low-pass and high-pass at orders 1 to 8, the textbook section Qs, the cascade edge cases, the documented levels, and the slope-change Q matching. All tolerances and expected values stay unchanged. If they pass untouched, the renaming changed no behaviour.